We want to let users record and edit their holdings: the purchase day, amount, shares and a memo for each entry. They should also be able to clear holdings, reorder entries up and down, and see progress while holdings are copied and profit is summed. None of these captions, tooltips, progress texts or the "not a number" validation message exist in the localized string table yet, so the UI would fall back to hard-coded English. Every new text needs a stable resource ID so it translates like everything else. While there, the ragged continuation backslashes in that table should be lined up.

The string table is an X-macro list. Each entry gives a name, a numeric resource ID and the number of arguments the formatted string expects. The progress group runs ProgressWritingWorkbook 2002, ProgressUpdating 2003 and ProgressSorting 2004, and the next entry is CaptionContextMenu at 2014. The caption and message block ends with MsgSaveChanges at 2043, and the ribbon tooltips begin at 2140. The holdings work needs two progress texts, one for copying holdings and one for summing profit. It also needs captions for purchase day, amount, shares, memo and clearing holdings, a memo counter, a message for non-numeric input, and move-up and move-down tips.

I'm putting the two progress strings at 2005 and 2006 so they stay with the other progress IDs. The rest go sequentially from 2044 to 2052, right after MsgSaveChanges, well below 2140. I'd rather fill these free numbers than open a new range. The ordering keeps related strings together, and the gaps exist for this kind of growth. Almost everything takes zero arguments. The memo counter is the exception: it shows the current length against a limit, so its argument count is 2, with a comment naming the two values in order, the same way MsgPeriodSet and MsgSaveChanges note theirs. The argument count has to match the placeholders in every translation. Otherwise FormatResourceString will substitute the wrong values or leave a placeholder showing.

Several trailing backslashes sit a few columns too far right: MsgSaveChanges, the sort and align captions, and CommandExit. I'm realigning them to the common column. That changes only whitespace, so the expansion is identical. The reflow in CMainFrame, covering dockingLayoutName, the `on` lambda, the updateProgress connection, SaveModified and onUpdateTimer, is formatting only and does not change behavior.

The per-language string resources probably also need an entry for each new ID, keyed by number. I still need to check where those live and how a missing ID is reported. A test should cover four things. No two entries share a numeric ID. Every ID resolves to a string in each shipped language. Each string's placeholder count equals the declared argument count. And formatting the memo counter with two values puts both in the right places.